The codec tests each keep their own helpers for reading a whole file into bytes and for a throwaway temporary directory. The codec support code has ReadFileBytes and a ScratchDir class, while the CLI and raster-file tests each carry a private ReadFile. The test support library already provides a scratch folder and a file reader. The codec tests should use those shared helpers, so there is one implementation to maintain and the suites behave the same way.

Right now the foreign-file codec test builds a ScratchDir in SetUpTestSuite. It writes the source pictures into it, runs ImageMagick's convert through Expand, and reads the output back with ReadFileBytes. The codec testing header declares both of these helpers. ScratchDir makes its own directory with mkdtemp under the temp directory and removes it with remove_all on destruction. Other suites already include the shared tests/support/scratch_folder.h and then write their own ReadFile. So the same behaviour is duplicated in several places.

I'll delete ScratchDir and ReadFileBytes from the codec testing header and source. In that header I'll include the shared support headers and bring in qrsmith::testing::FileBytes and ScratchFolder with using-declarations. That lets codec tests, and ReadPpm itself, keep using short names inside the codecs testing namespace. In this file I only need to rename the type in WriteAll, Expand, SetUpTestSuite, the static dir_ member and its definition, and switch the output read to FileBytes. The round-trip and TIFF tests need the same rename. The CLI and raster tests should drop their private ReadFile and call testing::FileBytes.

One thing I still need to check is that ScratchFolder supports operator/ with a string, because Expand relies on dir / "" giving the directory prefix with a trailing separator. FileBytes also has to accept both std::filesystem::path and std::string, and return an empty result for a missing file the way the old stream-based reader did. I'm adding no new test. The existing ImageMagick-gated cases should decode the same pictures as before, and they will skip when convert is missing.